When `corvanelle` serves a start, it now hands over to a separate application program instead of running the application itself. The XDG autostart entry still records whichever file is actually running, so the entry would point login at the inner program and skip the `corvanelle` start. The autostart entry should keep starting `corvanelle`, so that login goes through the same single-instance start as the desktop does.

Today `XdgAutostartEntry::runningExecutable()` prefers `APPIMAGE` when it names an absolute regular file. Otherwise it falls back to reading `/proc/self/exe`. With the new split, the process that writes the autostart entry is `corvanelle-app`, started by `corvanelle` through `StartHandOver::becomeApplication`. So `/proc/self/exe` names the app program, and login would bypass the lock-and-hand-over step. The handing start probably records its own path in the environment under `StartHandOver::programVariable`. I read that variable and apply the same checks as for `APPIMAGE`: it must be absolute and a regular file. Otherwise I fall through. `APPIMAGE` keeps priority, since the AppImage is what must be relaunched even when it wraps `corvanelle`.

I still need to check that `StartHandOver` really sets that variable to the outer program's path, and that the variable does not leak into children the app spawns. When the app is run directly, without the hand-over, the variable is unset and the `/proc/self/exe` fallback stays. A test should start through `corvanelle`, enable autostart, and check that the Exec line names `corvanelle`, not `corvanelle-app`.